The server caps how much request-body memory all connections hold together, but the cap bites at the wrong moment. Each body's buffer grows as bytes arrive, so an upload is only refused partway through, after the client has already sent a lot. A handful of slow large uploads can fill the cap and then keep out ordinary switch requests, whose bodies are small. I want a large upload refused or accepted as soon as its headers arrive, based on its announced length. Small switch bodies must always get through. The console should say once per burst that requests are being refused.

Today each connection's body buffer starts at up to 64 KiB and doubles as data comes in, capped at the announced length. Every growth step asks the shared BodyBudget for the difference. When a step is refused, the connection releases its body and answers 503. Memory tracks what a client actually sends, but admission is decided late and depends on timing. Several uploads can each be admitted, grow for a while, and then all be refused near the end. A small switch body also needs a fresh take for its initial buffer, so slow uploads that already hold the whole budget can refuse it.

The cleaner rule is to decide in headerDidComplete. The body takes its whole announced length from the budget before anything is read, and a failed take gets a 503 straight away. The buffer is reserved once at that length. Reserving address space does not make pages resident, so memory still comes only with the bytes that arrive. That keeps the point of the growth scheme without its late refusals, and appendBody and kInitialBodyBuffer can go. Bodies of kHttpBodyChunk (8192) bytes or less skip the budget entirely. Every switch's body fits in that, and such bodies are bounded by the connection cap anyway, so uploads can never starve switches. A body larger than kHttpBodyBudget can never fit and is always refused. The comment on that constant should say so, and the comments on the buffer and on BodyBudget should describe the new accounting.

In BodyBudget::take, the one-line-per-burst logging needs attention. A burst should end when held falls to half the limit. Now that takes are coarse, I also clear refusing_ in take when a successful take leaves held at or below half. Separately, a burst should be treated as over once a minute has passed since its last line, so a long stretch of refusals is not silent forever. That needs a lastLine_ time point in the header and <chrono>.

Edge cases: a take that lands exactly on the limit succeeds, because the check is bytes <= limit_ - held_. Four 16 MiB bodies therefore fill 64 MiB exactly, and a fifth is refused. The 503 goes out before any body is read. A client still streaming will see the answer early, and its writes may fail. The test sender has to stop on an answer rather than treat that as an error.

The test should pin this down exactly instead of loosely. First phase: eight uploads announcing 96 MiB are each answered 503, and the log holds exactly one line, with the 67108864 figure. Second phase: eight uploads announcing 16 MiB send only their headers, then wait on a shared flag. Exactly four should be answered while waiting, and the budget should hold exactly 4 × 16 MiB. A switch PUT should still get 200 at that moment, which is the starvation case. After the flag is released, the four admitted bodies are read whole and answered 404 because they are not switch bodies. At the end every connection finishes, the budget is back to zero, and exactly one switch exists. Peak resident size is read after both phases and must stay under 100,000,000 bytes outside sanitized builds.

To express this I'll write a small Upload helper. It owns the connection, a sending thread and an answered flag. It waits on the go flag, then sends the body in 64 KiB blocks, trimming the last block with std::min, which needs <algorithm>. finish() joins and returns the parsed status, and the destructor calls finish() so a failed expectation cannot leave a thread running.